The content matcher in the search code calls POSIX directly for its file handling. It opens, reads, retries on interruption and closes files itself, and it uses the current-directory descriptor constant. The same kind of direct system calls sit in the find-file code. These calls should go through the project's platform file-access layer, so the search code no longer depends on Unix headers and the OS-specific behaviour lives in one place.

Right now `scanFd` wraps `::read` in a loop that retries on `EINTR` and returns the count as a long. `matchesFileAt` calls `::openat` with O_RDONLY, O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that an entry which has meanwhile become a FIFO never hangs the scan. Then it calls `::close`. `matchesFile` passes `AT_FDCWD`. Together these are why the file includes cerrno, fcntl.h and unistd.h. I want the platform FileAccess header to supply a read-some call, an open-for-read-at call, a close call and a working-folder descriptor. `ContentMatcher` then only delegates to them. I am not adding a local wrapper in this file because FindFile needs the same layer for its folder handle and volume lookups, and keeping the behaviour in one place is the point.

The risk is in the semantics. `openForReadAt` must keep every one of those flags, O_NONBLOCK above all, or a FIFO could block a worker thread. `readSome` must still retry on EINTR and return a negative value on error, because `scan` treats that as the end of input. The empty-phrase shortcut stays ahead of any open. Tests should cover a match on a relative path through `matchesFile`, a match by directory descriptor and name, a FIFO returning quickly without a match, and a symlink not being followed.